The skin loader depends on the record-store connection code just to find a file whose name differs in letter case on disk. Case-insensitive file lookup is a general path utility. It should sit with the other path helpers so non-database code can use it without pulling in the record store.

Right now `resolveFileNameCase` lives in the `velkaram::rs` namespace, next to `Connection`. It returns the path as-is if it exists. Otherwise it scans the parent directory's files, including hidden and system ones, for a name that matches case-insensitively, and falls back to the original path. `Skin::LoadSkin` calls `rs::resolveFileNameCase` and includes the connection header only for that. I could keep it in `rs` and re-export it, but nothing about it is database-specific. Moving it into the `velkaram` namespace beside `defaultProgramFolder` and `joinProgramPath` is cleaner.

The body moves unchanged, along with its header comment. The new home needs `QFileInfo`. The connection source then includes the paths header instead. `LoadSkin` drops the `rs::` qualifier and the connection include. Other `rs::resolveFileNameCase` callers probably exist and still need a look. A test should check three cases: an exact match returns the path untouched, a mismatched-case name resolves to the on-disk spelling, and a missing file returns the input.